GUID support is split up today: creating a random GUID is declared among the general string utilities, and the braced text form of a GUID (writing it out and reading it back, with rejection of bad input) does not sit with it. Code that handles GUIDs should find creation and text conversion together, without depending on the string utilities for that.

This unit currently holds only the random version 4 generator and includes the string utilities header just for the CreateGUID declaration. I want it to be the single home for GUIDs. It should include a GUID header and define TGUID::ToString and TryStringToGUID next to CreateGUID. ToString writes the usual braced, dashed, uppercase hex form through snprintf into a 40-byte buffer, which leaves room for the 38 characters and the terminator. Parsing should not duplicate TGUID::Parse. Instead I validate the UTF-16 text and then narrow it to ASCII for Parse. The checks are length 38, braces at the ends, dashes exactly at offsets 9, 14, 19 and 24, and hex digits in either case everywhere else. Because every character is checked before the narrowing cast, nothing outside ASCII can get through.

Callers that picked up CreateGUID through the string utilities header probably need the new include, and that still needs a look. The GUID tests also have to move with the code. They should pin the round trip through text, the version 4 and variant bits, the uniqueness of 50 values, and the rejection of a string one digit short and of a non-dash in a dash position.